There is no test for programming a PSU with an image whose data length is not a whole number of transfer blocks. What the tool does with the leftover tail bytes, and how the failure is reported, should be recorded so that any later change to it is deliberate.

The programming path sends the image in fixed-size blocks through command 0xD7, and existing tests only use images that fill whole blocks. With 100 data bytes, three writes to 0xD7 go out and the last 4 bytes are never sent, which suggests 32-byte blocks and a loop that drops a partial final block. The bootloader then finds the image incomplete. I am not changing that behavior here. I am adding a test that records it, so that a future fix to send the tail has to update this test on purpose.

I build the image from firmwareImage for a D-series part, resize it to 100 bytes, and write it as a hex file with 16-byte records using the usual header. Two PSUs with the option targeting PSU0 match the other tests. The test checks exit status 255, output containing "full image received failed", and exactly three 0xD7 writes to address 0x58. Together these show both the truncation and that the tool reports it as a failure instead of passing.